The headless dialog header has grown to hold three separate things: the fake dialog window, the backend that records message boxes and drives modal loops, and the test helper that installs a backend and a virtual clock for one scope. Any test that only wants that helper pulls in the whole window and backend declarations, and anyone reading the window class has to scroll past the backend. Each piece should live in its own header and be includable on its own, with no change in behaviour. Existing tests should keep building and passing.

Today this header declares HeadlessWindow, the DialogWindow implementation that keeps a map of Control records (kind, text, enabled, visible, combo items, selection). It also holds MessageBoxRecord and the HeadlessUi backend, and at the bottom the HeadlessScope struct. HeadlessScope owns a VirtualClock and a HeadlessUi built on it, calls SetClock and SetBackend in its constructor, and clears both in its destructor. Because HeadlessWindow keeps a HeadlessUi reference and HeadlessUi is declared after it, the file starts with a forward declaration of HeadlessUi. The classes already depend on each other in a narrow way, which makes them easy to split.

I plan to move HeadlessWindow, along with its nested Control struct and the Focused() comment, into its own HeadlessWindow.h. That header carries the forward declaration of HeadlessUi, which is enough because the window only stores a HeadlessUi&. HeadlessUi stays here and includes the window header, since it probably handles window objects directly and the friend declaration inside HeadlessWindow still names it. HeadlessScope moves to HeadlessScope.h, which includes this header and the clock header. It cannot go the other way, because the scope holds a HeadlessUi by value. I want the declarations copied word for word, with the same members, defaults (result_ starting at IDCANCEL, the optional focus) and inline MoveTo/SetIcon, so nothing changes at runtime.

I could keep HeadlessScope in this header and only pull out the window. But the scope is a test-only convenience that changes global state, and the backend header should not carry it. Splitting all three also lets a test include exactly the piece it uses.

Other files need updating too. The test sources that build a HeadlessScope switch their include to HeadlessScope.h. Any file that names HeadlessWindow but reaches it through this header still builds, because this header now includes the window header. I still need to check the source file that defines HeadlessWindow's methods and confirm it has every standard include it needs (map, optional, vector, string) on its own, rather than through this header's former contents. The same check applies to this header once the window block is gone, since it still uses deque and function. The build system's header lists may also need the new files added.

No new test is needed, because behaviour is unchanged. The existing tests that build a HeadlessScope, open dialogs and check control state and message boxes should pass as they are. A useful extra check is that each of the three headers compiles when included first in a translation unit, so none of them depends on include order.